Today the main window pops up before it has anything in it. The window-preparation step queues a deferred show, and the app's content is only added to the layout afterwards. On some systems the first frame is therefore empty or the wrong size. The window should first appear once, already holding its laid-out content at 1360 × 860.

Separately, starting without a usable display or platform plug-in currently aborts the process. It should instead log the reason in the startup log and exit with code 1.

The window frame should also follow the desktop's light or dark setting.

Right now `prepareWindow` sets the normal state, the size, the centring, the minimum size and the title. It then schedules a `QTimer::singleShot(0, ...)` that restores the window if it is minimised, shows it and focuses it. Meanwhile `body` builds the services and only then adds `KordalApp` to the window's layout with `addWidget`. Whatever order the event loop gives these, nothing guarantees the content is parented and laid out before the first paint. The user can see an empty frame, or content that has not yet been stretched to the window, and the window may be shown before its content arrives. The existing test only waits for visibility, so it never catches this.

I want showing to be an explicit, single act that happens after the content exists. `prepareWindow` keeps its sizing and titling but leaves the window hidden. A new `showWindowWith(window, control, content)` adds the content to the layout and calls `layout()->activate()` so geometry is settled while the window is still hidden. After that it restores if minimised, then shows and focuses once. `body` creates `KordalApp`, passes it to `showWindowWith`, and only then syncs `setWindowHidden` from `control->isHidden()`. I prefer this to keeping the timer and hoping for ordering, or to showing and then adding content. Either would still allow a blank or resized first frame, and might show twice.

The second problem is startup without a display. A fatal Qt message, such as one about the platform plugin, goes through `messageHook`, which logs it under "Vireo" and hands it to the previous handler. Qt then aborts. In that case I want a clean exit with code 1. I keep an atomic flag that is set by `markWindowCreated()` right after `window.winId()`. In the hook, after logging and forwarding, a fatal message with no window yet calls `std::_Exit(1)`. Once the window exists, Qt's usual abort behaviour is kept. Because the header says the hooks are installed once, before the application object, I add a guard so a repeated `installErrorHooks` does not chain the handler onto itself. The entry-argument accessors are just a place to keep the host's arguments; the app reads none of them.

I also construct a `TitleBarTheme` on the window handle in `kordalMain` so the frame follows the desktop's light or dark choice. The Windows helpers behind it only get reformatted. The header comments change to describe the hidden-until-content behaviour and the exit code, and the `QTimer` include goes away.

Tests should pin down several things. After the prepare step and a short wait, the window is still hidden, yet its title and minimum size are set and the log lines are written. After `showWindowWith`, a probe filtering Show and Paint events should see exactly one show. At the first paint, the content should be visible, parented to the window and filling `rect()`, with the window at 1360 × 860. A process-level test runs the program with `QT_QPA_PLATFORM` set to a plugin that does not exist and a temporary `HOME`. It expects a normal exit with code 1, not SIGABRT, and a startup log entry saying no Qt platform plugin could be initialized.